When a folder already holds a file under one of our temporary names ("TempFileName…_NNN.jpg") and no run in the database accounts for it, for example because the journal was lost, a new rename run takes it for a photo and renames it along with the rest. Only the user can tell whose file that is. Such files should be reported by name, and the folder should be left untouched. Planning should also never count them as photos.

Today the test NamesLeftByOtherRunsAreNeverMet expects the opposite behaviour. A leftover "TempFileName3405_001.jpg" gets swept into a NewNumber run, and the run renames three files. The leftover ends up as "210306-001.jpg", dated by its modification time. That happens because collectCandidates treats any matching name as a photo. giveTemporaryNames only avoids colliding with such a name. It never asks why the name is there. A temporary name is never final, so a file still carrying one belongs to some run, and we cannot guess which. Renaming it quietly could destroy the only clue needed to restore it.

So in collectCandidates I skip any name for which isTemporaryName holds and record it in plan.leftOut with the reason TemporaryName. The run then refuses with a new status, StrayTemporaryNames, and a message from strayTemporaryNames that lists the names. I rewrite the test to match. With one stray file and two photos, the outcome status is StrayTemporaryNames and the message contains the stray name. The folder contents are unchanged from before the run. A plan built with RenameOperations(clock).plan(Operation::NewNumber, inputs()) has two files and one leftOut entry. The test no longer sets a modification time, since the stray file's date no longer matters.